The PostgreSQL-backed benchmarks each repeat the same startup ritual: start a throwaway cluster, print a "skipped" line and exit cleanly if none can be started, and install a terminate handler so that a throwing benchmark still takes its server down. The multi-year benchmark even carries its own complete cluster class, including the support for keeping a loaded cluster between runs through TALLYVANE_BENCH_PGDIR. These copies can drift apart. All the benchmarks should start, skip and clean up their cluster in one shared way, with the kept-directory behaviour unchanged.

Today the multi-year benchmark defines a private Cluster class and its own cluster() accessor. start() reads TALLYVANE_BENCH_PGDIR. If a data directory with PG_VERSION and a port file already exists there, it runs the TV_PGCLUSTER script with "restart … fast" on the stored port. Otherwise it picks 30000 plus the pid modulo 10000 and runs "start". It sets PGCLUSTER_DURABLE=1, waits up to 300000 ms, writes the port file when the directory is kept, and builds a conninfo for user postgres. stop() runs "halt … fast" when the directory is kept and "stop" when it is not. main() then installs a terminate handler that stops the cluster and aborts, starts the cluster, and prints the skip message on failure. At least two other benchmarks repeat that same main() block, differing only in a comment and in whether cluster() is qualified with bench::. One of them calls bench::cluster(), so a shared cluster accessor probably already exists in some form.

The problem is duplication, not a bug. Each benchmark re-implements the same lifecycle, and the kept-cluster logic exists only in this one copy. A fix to the skip message, the timeout or the terminate handling would have to be made in several places. I want one header, benchcluster.h, that provides bench::cluster() together with a bench::startCluster() that installs the terminate handler, starts the cluster, prints the skip reason and returns false on failure. Every main() then reduces to "if (!bench::startCluster()) return 0;".

I could leave the private class in place and only fold the main() boilerplate into a helper. That would keep two cluster implementations alive, and the point is a single one. I could also make startCluster() exit the process itself, but returning a bool keeps main() in control of its exit code, matching the current return 0 on skip. Here the file pulls bench::cluster in with a using declaration, so the existing calls such as cluster().database(...) and cluster().server() keep compiling unchanged. The shared class therefore has to offer database() and server() with the same meaning.

The shared implementation has to cover everything the private one did. That means the TALLYVANE_BENCH_PGDIR restart path, the port file written only on first start, the durable setting, and halt rather than stop for a kept directory, because the file's header comment promises that behaviour. I still need to check whether the shared version already does all of this or needs extending. The temporary directory name here includes "benchpgyears". The shared one probably uses a generic name, which is harmless for a throwaway cluster. The comment "A benchmark that throws still takes its server down with it" should move into the helper. The try/catch blocks in the mains stay as they are and still call stop() where they did before.

There are no unit tests for the benchmarks, so I verify by running them. Each benchmark should print the skip line and exit 0 when no PostgreSQL is available. A run with TALLYVANE_BENCH_PGDIR set should leave the cluster halted with its data in place, and a second run should restart it and find the databases already loaded. A benchmark that throws should still shut its server down.